The client only ever sends an IPv4 address. It cannot also keep a host's IPv6 address current, which users of dual-stack connections need. I want an IPv6 choice in the settings that is stored alongside the other values. It should show in the settings dialog as a check box whose text changes when the chosen provider takes IPv4 only. It should be written and verified on save like every other value. When it is on and the provider supports it, the service should send the IPv6 address too. Status output should report the setting and the address that was last sent.

The settings form code now reads every stored value raw into StoredRaw: user name, password, host name, interval, service, the two filters and their network lists, and the beta flag. It maps them into SettingsForm, turns the form into SettingsValues in ValuesOfForm, and after storing it reads everything back in StoreSettings and checks each value by name. No IPv6 value exists anywhere in that chain, so the new setting would be lost between the dialog and the registry. It would also go unchecked after a save.

My plan is to add an ipv6 dword next to the existing flags. ReadRaw gets it from the settings key under kValueIPv6. The beta flag comes from the product key, but IPv6 is a service setting, which is why the service worker reads it from kSettingsKey. ReadSettingsForm sets form.ipv6 from raw.ipv6 != 0. ValuesOfForm copies it outside the wireless-tab branch, because it applies whichever tab is active. The read-back check compares it to 1 or 0 under the name "IPv6", so a failed write gets reported the same way as LocalFilter or WirelessFilter.

The dialog also needs a text for the check box that depends on the provider, and I want that decision here rather than in the window code. IPv6ChoiceTextId returns text 166 when the provider takes IPv6 and 167 otherwise. A negative index means no provider is selected, and I treat that as the plain choice so that no warning shows before one is picked. That requires ProviderTakesIPv6 from the ddns provider header. The header comment says the box is disabled for IPv4-only providers and keeps its stored state. So I must not clear ipv6 when the provider cannot use it, because switching back to a provider that supports IPv6 should keep the user's choice. The configure command, the status output and the worker already treat the flag as stored but without effect in that case.

Tests should cover several things. A stored IPv6 value of 1 should round-trip through ReadSettingsForm and ValuesOfForm for both tabs. StoreSettings should flag "IPv6" when the read-back differs. IPv6ChoiceTextId should return 166 for a negative index and for an IPv6-capable provider, and 167 for an IPv4-only one.